The reader tests for problem files have grown bulky and partly depend on the machine they run on. One test needs a German locale that is often not installed, so it silently skips. Another repeats unreadable-file messages that probably belong with the reader's other message tests. A table row is spread over seven lines by the formatter, and one line runs past the column limit. I want this test file shorter and easier to read, with no reliance on installed locales, and every behaviour it keeps still checked clearly.

Right now this file has several problems. It has a test that switches the process to de_DE.UTF-8, checks that the decimal point becomes a comma, then writes and reads back a problem with BuildProblemText and ReadClean. It has to restore the "C" locale with a small destructor struct, and it skips when the locale is absent. That makes its result depend on the host, and on many build machines it never runs at all. The only reason the file includes clocale is that test.

The file also has ContentThatCannotBeReadGivesNoProblemButEveryMessage. It feeds five malformed texts to ReadProblemText and expects no file plus an exact message list: a missing "#" after the name, a decimal-places count that is too large, a missing minimize flag, the unknown term "1X0", and the multiplier message. That is a lot of exact message text to keep in step. I think each of these cases is probably covered by the reader's other message checks, but I still need to confirm that before I drop the test. If one of them, such as "Multiplier is unknown", is checked nowhere else, I should keep that case in a smaller test and not lose it.

The rest is tidying. In OddRowsAndHeadersReadWithAMessage, the kNegativeRhs row is the only one clang-format breaks apart, one element per line. Inside a table of tuples that hides the pattern that the other rows show on one line each. I'll put the table between clang-format off and on markers so every row stays on a single line. For that row to fit, the trailing junk after "-2.5" only needs to be something that is not part of the number, so "x" works as well as "words". The case is still a negative right-hand side followed by trailing text, read with the kNegativeRhs message, 2 decimal places, one term, kLessEqual, "<=" and -2.5. The long ReadProblemText call in the incomplete-last-block test I just wrap, and its behaviour stays the same.

I'm deliberately not moving the locale check into a fake or a forced locale object inside the test. That would mean adding locale plumbing to a test file whose job is the reader's text format. Other suites are getting the same trimming, removing cases that need /dev/full, /dev/null, symlinks, chmod or a non-root user. The workbook tests now say that missing folders and devices are pinned with the file writer. So dropping host-dependent cases here matches that direction better than making them more elaborate.

There are edge cases to keep in mind. The remaining table must still check that a leading space before the decimal count ("  4") is accepted, that a negative count reads as 0, that "99" becomes 10, and that "<= 4.00" with no terms gives zero terms. None of those rows change. With clang-format turned off, I have to format the rows by hand and keep them within the column limit, which is the reason for the shorter "x".

After the change, the file should still build without clocale and still pin the odd-rows behaviour row by row. It should also still pin the run-on names and the "Constraint 2 is incomplete and was not read" message for both kinds of incomplete last block. I'll run the reader tests to confirm that nothing I keep now skips or fails.